The command-line download checks its output path before it asks anything of the meter. That check classifies paths and encodes file names its own way, separately from the code that later writes the file and the other places that inspect paths. So the early check can disagree with what the writer will actually do. I want the early check to judge folders, devices and pipes, missing parent folders and unwritable folders the same way the writer does, and to give the same reasons. Then a download is refused up front only when the write would really fail.

Right now `OutputFolderProblem` builds a `QFileInfo` for the output and another for its absolute parent. It rejects a folder, rejects a missing parent, and lets an existing non-regular file through when `isWritable` says so. Otherwise it calls `access` on the parent, encoded with `QFile::encodeName`, and turns `errno` into text with `strerror`. The writer beside it is moving to classifying paths with `stat` and encoding names through the project's own file-name encoding. Its failure reasons come from a shared helper. Keeping a separate Qt-based check here leaves two views of the same path, possibly with different name encodings, that can drift apart.

I will use the project's shared path helpers here as well. That means one kind lookup for the output (folder, other, or otherwise) and the parent taken through the shared folder and absolute-path helpers. For a device or pipe, I call `access` with `W_OK` on the path encoded the same way the writer encodes it. For the folder's writability I use the shared check that already yields a reason string, so the message no longer depends on a stray `errno` here. Moving this logic into the writer and opening the file early is not an option, because the point is to fail before the meter is touched and without creating anything.

The four messages keep their wording: "%1 is a folder", "the folder %1 does not exist", "cannot write to %1" and "cannot write to the folder %1: %2". With that, `QFile`, `QFileInfo`, `<cerrno>` and `<cstring>` are no longer needed in this file. Tests should cover four cases: an output that is a folder, an output whose parent is missing, a parent without write permission (checking the reason is filled in), and a writable FIFO that passes. Probably also a regular file that already exists inside a writable folder.